The interpreter's hot path is slower than it should be. The ALU helpers that every arithmetic and logic instruction goes through compute their flags with a chain of conditional tests. They are also marked only as plain `inline`, so the compiler is free to leave them as real calls inside the decode loop. I want instruction execution to cost less per opcode without changing any visible behaviour. Every flag result for ADD, ADC, SUB, SBB, CMP, INC, DEC and the logic operations must stay bit-for-bit identical at 8 and 16 bits.

Right now `szp`, `add`, `sub`, `logic`, `alu`, `inc`, `dec` and `shift` are templates declared `inline`. That keyword only marks them as mergeable across translation units. It does not force inlining, so in a big dispatch function the compiler can decide they are too costly to expand. The flag computation itself is a series of branches. `szp` uses a ternary for zero and another for sign. `add` and `sub` then add three separate `if` tests for CF, OF and AF. These branches depend on data and are unpredictable, and they run on nearly every instruction.

I want a way to make inlining mandatory, and other files need the same thing. The memory accessors and the decoder's `fetch8`/`modrm` in the core file want it too. So I'll define a single macro, `CPU_INLINE`, as `inline __attribute__((always_inline))`, in this header, which that file already includes. A preprocessor macro ignores the namespace it sits in, so defining it inside `cpu_alu` is harmless. I could try raising optimisation levels or using LTO instead, but that is fragile and depends on the toolchain. An attribute on the handful of small helpers states the intent in the code.

For the flags, I'll build each bit with shifts and masks instead of branches. Zero becomes `(r == 0) << 6`, and sign becomes `(r >> (bits - 8)) & flag_sf`. That moves bit 7 or bit 15 of the masked result into position. CF is `(r >> bits) & 1` and AF is `(a ^ b ^ r) & flag_af`. OF comes from a small helper that takes the word whose top bit is the overflow condition. It shifts bit 7 left by 4 or bit 15 right by 4, then masks with `flag_of`. All of this only works if the flag constants sit at the x86 positions: CF bit 0, AF 0x10, ZF bit 6, SF 0x80, OF bit 11. I need to check that against their definitions before relying on it. I'd rather do that than keep the symbolic comparisons, because the point is to avoid any branch.

A full lazy-flags scheme, which stores the operands and computes flags on demand, would probably save more. But it touches every consumer of `flags`, including pushf, conditional jumps and interrupts, and it carries much more risk of subtle behaviour changes. Branch-free eager flags keep the interface exactly as it is.

Edge cases need care. In `add`, `a + b + carry_in` can be at most twice the mask plus one, so `r >> bits` is 0 or 1 and masking with 1 matches the old truthiness test. In `sub`, an unsigned underflow sets every high bit. Bit `bits` is then 1, which is the borrow, as before. The overflow expressions leave junk in other bit positions, but the final mask with `flag_of` discards it. `inc` and `dec` still save and restore CF around the call, so nothing there changes. `logic` keeps clearing CF, OF and AF through `arith_flags`, and it now gets the branch-free `szp`.

Testing should pin the outputs to the old behaviour. I want an exhaustive 8-bit sweep of all `a`, `b` and carry/borrow combinations through `alu` for every op. It should compare result and flags against a straightforward reference with the original conditionals. I also want a broad sample at 16 bits, including 0x7FFF/0x8000, 0xFFFF+1 and 0-1 boundaries. Finally, there should be checks that INC/DEC leave CF untouched and that the bits outside `arith_flags` pass through.